The contour view has a label tool and a "contour through a point" tool, but neither is covered by the area-depth test, and their click behaviour needs to be firm. A click on a contour segment in label mode should switch that segment's value label on, and a second click there should switch it off again. A click in trace mode should draw a contour at the depth under the cursor. Its level should join the extra levels in sorted order, and a level already traced should not be traced again. These tools edit a user's drawing, so quiet regressions are costly.

The area-depth test already drives the view through commands and mouse clicks. It checks that mode 107 leaves the contour group's line count unchanged. I want to extend the same flow with two more tools. Command 32844 should put the view in mode 106 (labels), and command 32843 should put it in mode 105 (trace through a point). I still need to look at the view's left-button handler to confirm what these modes do with a click today. They are probably not wired fully, or they are not reliable.

For the label tool, the fragile part is the round trip of the click. The test takes the midpoint of a segment of line 1 and finds it with HitTest, using the mesh size as tolerance. It converts that point to world coordinates with MeshToWorld and then to client pixels. The handler turns the pixels back into mesh coordinates, so the point comes back slightly rounded. The handler has to use the same hit tolerance, so that it still finds the same line and segment. The toggle has to be exact: the first click changes m_nLabel, and the second click restores the original value. A handler that only sets the label would fail the second check.

For the trace tool, the test clicks a fixed world point, (1200, 1500). It then expects the first contour parameter set to hold exactly two levels, in ascending order, and it expects the contour group to have grown. So the new level has to be inserted in sorted position, not appended. It also means the tool probably starts from a single existing level, which I should confirm against the test fixture. A second click on the same point gives the same depth. That click must change nothing: no new lines and no new level. So the handler needs an equality check against the existing levels before it traces. An exact compare may be enough here because the depth is computed the same way each time. I also have to make sure the dialog runner is still in place while these clicks run, since it is reset only after them.